Some CLI commands need boolean switches such as "--yes" that take no value. The file-argument parser rejects any dash-prefixed word that is not a value option, so such switches cannot be given. Cell commands have a second problem: they run their own copy of the argument loop, which also has no notion of switches. Commands need to accept their own value-less flags alongside value options. Cell commands must still accept positional words that begin with a single dash, such as a list item "-DUP".

Today ParseFileArgs treats every argument that starts with "-" and has more than one character as a value option. If the word is not in valueOptions it throws "unknown option". ParseCellArgs has its own hand-written loop. That loop knows only "--copy", "--file", "--destination" and "--options". It rejects other "--" words and keeps single-dash words as positionals. Neither path can record a flag. I'll add a flags list to ParseFileArgs and check it before the dash test, so a matching word is stored in options with an empty string and the loop moves on. The declaration defaults the list to empty, so existing callers compile and behave as before. Callers test for a flag by checking that the key is present.

For the cell commands I'll pull their loop out into a shared ParseWordsAndOptions rather than bolt flags onto ParseFileArgs. The two rules differ. Cell words may start with a single "-", so only unknown "--" words are errors, and the positional count is checked by the caller. The new function checks flags first, then value options, throwing "needs a value" when the value is missing. ParseCellArgs then calls it with its four options plus the command's flags, and its header must change to take the flags.

Tests should pin down several cases:
- a flag recorded with an empty value in either parser;
- a flag that does not count toward positionalCount;
- "-DUP" kept as a positional;
- an unknown "--x" rejected;
- a value option at the end of argv reported as missing its value.